When printing a list report fails, the error box shows the raw exception text. That text is often technical and in English, while the rest of the program speaks Italian. Print, preview, PDF export and settings-save failures should each show a consistent, user-facing message. This matters most for printing list reports.

Today PrintListReport wraps the fill-and-print in its own try/catch and passes e.what() straight to ShowErrorBox. ReportPreview, the owner card printing (through a local runUnguarded helper), the privacy form and the numbering dialog all copy that same pattern. So each place reports failures its own way, and each shows whatever text the exception happens to carry. The root of it is that there is no shared helper that pairs a guarded body with a chosen message. Guard.h already has RunGuarded with an onFailure callback, so I'll add RunReportingErrors(body, message) on top of it. It shows a fixed error box and returns whether the body succeeded.

For this file I'll call it with PrintFailureMessage() from Messages.h and build the ListReportTemplate inline. The return value isn't needed here, but writeSettings and the numbering dialog's apply rely on the false result to skip the close. The catch now lives in RunGuarded. I should check that it still catches std::exception, and probably whether it catches more than that. The duplicated "Tavoren.ini" constants move into a shared SettingsFileName. A test should force fill or PrintReport to throw and check that the print-failure message appears instead of the exception text.